The file dialogs behind the editor's open and save commands always start in the working folder, so the user cannot be taken back to the folder or file they last used. Saving has two more problems. A name typed without an extension always gets the same fixed extension, even when the user has picked BMP in the type list. A name typed in a folder that does not exist is accepted, and the save then fails after the dialog has closed. The user should stay in the dialog and see a warning instead.

Separately, the error box needs a caption set by the application. This caption should not come from Qt's application names: on X11, Qt adds the display name to every window title, and the application name becomes the window class.

Today the dialog interface has `OpenFileName(filter)` and `SaveFileName(filter, defaultSuffix)`, and neither takes a starting location. The Qt implementation probably builds a save dialog with one fixed default suffix, so the type the user chooses in the filter list is ignored when an extension is added. Nothing checks the target folder before the dialog returns. A missing folder therefore only shows up later as a failed write, after the user's typed name is gone.

I'll add a `start` argument to both methods, documented as a folder or a file, with empty meaning the working folder. The save contract becomes: take the extension from the chosen filter, fall back to `defaultSuffix` when the filter names none (such as "(*)"), confirm before overwriting, and refuse to leave while the folder is missing.

The filter parsing and the missing-folder check go into two free functions, `SuffixOfFilter` and `MissingFolderWarning`. I prefer that to burying them in a QFileDialog subclass, because the test fake dialogs can then call the same logic and behave like the real dialog. The fake's warning will match the real one exactly.

`SuffixOfFilter` must return empty in these cases:
- "(*)"
- patterns that do not start with "*."
- extensions containing wildcards

The folder check uses the absolute path of the chosen file, so a relative name is judged against the working folder. In the Qt implementation, a save dialog subclass updates the default suffix whenever `filterSelected` fires and overrides `accept` to show the warning. That warning goes through the same box as `Warning`, owned by the dialog.

The error caption moves to `ApplicationTitle`/`SetApplicationTitle`, for the X11 reason given in the task. Every caller of the two methods and the fake dialogs need updating. The fake also needs to record start locations and let a test pick a filter.

Tests should pin down several things:
- `SuffixOfFilter` results for a table of filters.
- The warning text for a missing folder.
- Choosing BMP in the real dialog, via the combo box, gives ".bmp".
- A missing folder keeps the dialog open.
- The start location reaches the dialog.